When the sustain window asks for a voltage above the 555's threshold, which no choice of parts can reach, the robust design does not stop to say so. It goes on searching as if more careful part choices could fix the problem. The robust design also judges its chosen parts differently from the plain design. It should refuse up front with the plain design's own reason, so the user sees that the sustain is out of reach rather than a misleading best share. Its stage reports should carry the same verdicts as the plain design's.

Today `robust_design` builds the exact parts, returns early only if that fails, and then scans and bisects for a factor. It never looks at the verdicts on the plain design's stage reports. `robust_parts` also refills `parts.stages` by hand: it sets required and achieved ranges, two deviations and a coverage flag. So the robust parts never pass through the `judge` step that `design_parts` applies. A sustain above the threshold, where every decay starts, gets an `out_of_reach` verdict in the plain design. The robust path ignores it and reports a share that no part choice can change.

My plan is to move the judging tail of `design_parts` into a `judge_parts` function and have `robust_parts` call it too. Then both designs describe their builds the same way. The local `deviation` helper becomes unused. In `robust_design`, any plain stage with `Verdict::out_of_reach` makes it return a `RobustRefusal` that prefixes "Pas de conception robuste qui tienne : " to the report's reason. I considered adding a separate threshold check inside the robust search. Reusing the verdict is better: it keeps one definition of "out of reach" and one wording of the reason. `divider_range` also switches to `divider_span`, though I should check that its low/high still come out ordered as before.

The existing "sustain at the top of the travel" test sets `sustain_max` to vd + vcc·r3r4/(r3r4+r5), exactly at the knob's top. On the worked example that is probably above the threshold, so under the new rule it would refuse for the wrong reason. The case stops testing what its name says. I'll rebuild it through the dialog instead: R5 at 10k, decay 500m to 1, sustain max 7.8. The comment puts the top of travel at 8.2 V, so the window sits near the top but stays within reach. Building it through `generate_values` keeps the sheet consistent instead of patching one field. The expected messages get firmer: "Viser 95 % ? Impossible", "Sustain ne tient que dans 75,3 %", "R3+R4", and "Meilleure part atteinte : 75,3 %". That pins the share, not just the word Impossible. A separate "sustain beyond the threshold" case sets `sustain_max` to 10.5 on the plain worked-example sheet. It must refuse with "hors de portée" and the value "10,5 V".

The random-sheet property tests also need care. `random_sheet` draws the sustain window up to 80 % of the travel above vd. With a small R5 that can pass two-thirds of vcc, and those sheets would now refuse instead of exercising the search. I'll cap the highest sustain at the smaller of that 80 % point and 0.95 of vcc·2/3. The 5 % margin keeps clear of the boundary. Both `sustain_min` and `sustain_max` are then drawn against this cap, so the window stays ordered.

The tests should pin down three things. The out-of-reach refusal carries the plain design's reason and the offending voltage. A window near the top but inside reach still gives the quantified 75,3 % refusal naming R3+R4. Randomly drawn feasible sheets never trip the new early exit.